The contour chart's admissible region is shaded once, on a fixed coarse grid over the whole default window. When the user zooms in, the shading turns blocky and no longer follows the limit curves. The shading should be redone at the view's own resolution after a field change and after each zoom or pan. Its cost at full view and when zoomed in should be measured so regressions show up.

Today contour_chart fills chart.region itself. It samples the plane at the centres of a fixed kRegionNodes × kRegionNodes grid over contour.window, one pixel per cell. BM_ContourChart therefore times the curves and this shading together, and its comment says so ("81 × 81 shading"). I am splitting the shading into its own function, shade_region. It takes the visible area and a column and row count, and it clips the area to the window, so that the view can reshade only what shows after a zoom or pan. Because of that split, the existing benchmark now measures only the curves, and its comment has to change to say the shading is measured separately.

The new benchmark should build the chart once, outside the loop, and time only shade_region. It should use the 12/40/53 pair and a 260 × 200 cell grid, which is a 780 × 600 frame at 3 pixels per cell. The centred visible square covers the window's full width at 100 percent and a fifth of it at 20 percent, so both the full view and a zoomed view are timed. DoNotOptimize on chart.region keeps the result from being optimised away. A test elsewhere should check that the region is empty outside the window and that the cell counts stay within kMostShadingCells.